Reading an .xlsx worksheet goes wrong in two ways. A first row whose cells are all empty shared strings holds no value, but it is probably taken as the start of the table, so the header lands on the wrong row and the data shifts. And a worksheet that gives a row or cell twice, or goes backwards, is probably read without complaint, with values merged or dropped in silence. A first row of empty strings should count as no row at all. A repeated or backwards place should be reported as damage that names the worksheet part and the place.

Two worksheet faults need pinning down. The first is a first row made only of shared-string cells that point at an empty string. Those cells carry no value, so the table should begin at the next row, exactly as if row 1 had no cells. With a header, row 2 names the columns. Without one, row 2 is the first data row. As things stand, the empty strings probably count as present cells. They then either pull row 1 in as the header or start the row count one row early. I also want a column that is stored sparsely, because its only later cell is far down, to begin at the same row as the others. Otherwise that column's cells would sit one row away from their neighbours.

The second fault is order. In a worksheet part, rows and cells come in reading order. A row number or cell reference that repeats, or that is lower than the one before it, can only mean a damaged file. The table builder has tolerated "again at the same place" until now, letting one value quietly replace another. I would rather refuse it. The builder should treat two values at one place as damage whether a column is stored whole or sparsely. A place given again without a value first, such as an empty text, is still not damage. The worksheet reader should catch ordering faults itself, so the message can name the part and the place, for example "xl/worksheets/sheet1.xml: row 2 given twice or out of order" or "cell A1 given twice or out of order". I could have sorted or merged the cells instead, but that would hide the damage and guess at which value wins.

The edge cases decide the messages. A row or cell with no r attribute takes the next place after the one before it. So an unnamed cell after A1, followed by B1, makes B1 a repeat. An unnamed row after row 1 is row 2. A cell whose reference names a different row from its row element also counts as out of order. That covers A3 appearing inside row 2 and then again in row 3. Two empty row elements with the same number are still a repeat, even with no cells in them. Gaps in rows or columns are never damage, and a case with gaps and unnamed places has to load normally.

Something else has to move along with this. The builder's finish step can now throw a format_fault. In workbook::sheet, the table is built outside the try block, so such a fault would escape without the worksheet's name. I need to bring that assignment inside the try so the fault gets the "worksheet '…':" prefix like any other fault. The builder's own test that repeated a place also has to lose those duplicate cells, since they now count as damage.

The new tests go into the xlsx suite. The first test shares one empty string across A1 and B1, puts "a" and "b" in row 2, numbers in row 3, and a single far cell in B900. With a header it should show columns "a:7,b:7", 898 rows, a first row of "1|2" and a last row of "NULL|3". Without a header it should show 899 rows, starting "'a'|'b'" and ending "NULL|'3'".

The second test loops over the faulty layouts. For each one it expects a read_error numbered 3274, with the part-qualified message. The single clean layout must read, with row 2 as "NULL|3|4" and row 9 as "5|NULL|NULL".